Uploaded pictures are decoded and scaled while the demo server handles the request. A large JPEG or PNG therefore holds up the request path for a long time. The upload should be checked quickly, and the slow decoding should happen away from request handling. Callers that store a picture should still get 400 for bad or oversized data.

Today each route calls images().saveUpload, and that function does all the work in one go: it decodes the Base64, fully loads the image with QImage, rejects anything over 8192 on a side, scales down to 2048 and stores it, all inside the request. I want the call to live on DemoCall instead. The first time through, it only does a cheap check on the image header, using uploadBytes and reading the size and format through QImageReader. If the check passes, it throws DemoPictureWanted with the bytes so they can be worked elsewhere. The request then runs again with m_request.pictures filled in. On that rerun, the next picture is saved by index, counted in m_uploads, and saveEncoded failing gives 500. This is why the header has to state that work done before the throw does not persist.

A request may carry several uploads, so the counter has to follow the order of the calls. I'm replacing every route's images().saveUpload with call.saveUpload, which also lets those routes drop the DemoImages include. workUpload returns an empty result when a picture that passed the header check still fails to decode; how the worker reports that probably still needs a look. Tests should cover these cases: 400 for non-image text, 400 for images over the side or allocation limit, a large picture stored at no more than 2048 a side, and no duplicate rows after the rerun.